When a probe line contains a stray space, tab or carriage return, the error reports it as a bare hex byte such as "byte 0x20". Users can't easily tell what is wrong. Whitespace, especially carriage returns from Windows line endings, should be named plainly in the message.

CheckProbeLetters skips valid probe letters (and 'X' on marker lines), and formats the first offending character into a small buffer. Printable characters strictly between ' ' and 127 appear as letter "c". Everything else, including the space itself because the test is byte > ' ', falls through to "byte 0x%02X". So the most common real mistakes, a blank, a tab, or a trailing '\r' from CRLF files, all produce hex codes. I want to add a branch for exactly those three characters that names them "blank", "tab" or "carriage return". Other control bytes and high bytes keep the hex form, since they have no friendlier name worth adding.

"carriage return" plus its terminator fills all 16 bytes of shown exactly. That is too tight for comfort, so I am enlarging the buffer to 24. The rest of the InputError message is probably unaffected, but it is worth a look to confirm the wording reads well with a word instead of a quoted letter. Tests should cover a line with an embedded space, one with a tab, and one ending in '\r', each giving the named form. A control byte such as 0x01 should still report "byte 0x01".